Opening a file of 2 GiB or more is not refused up front, even though the editor's text buffer counts characters in an int and can never hold it, however much memory is free. Such a file should be rejected before a single byte is read, with a Polish overflow runtime error that names the file and states the most characters the editor can hold.

The box indexes characters with an int, so a file of 2048 MiB can never fit, yet today that case is probably handled only by the available-memory check. The existing address-space test creates a 2048 MiB sparse file and relies on it failing against the memory limit. Once a size cap checked before reading is in place, that file would hit the cap first, and the memory path would no longer be tested. I shrink that file to 1536 MiB so it stays below the cap and still exceeds the child's limited address space.

The new test sets available memory to 2^50 so that memory cannot be the reason for refusal. It installs a read observer that fails on any read, then expects readDocument to throw a RuntimeError. The message is "Błąd wykonania nr 6: przepełnienie." followed by the native-separator path and the limit 2147483646, formatted through QLocale. The check has to run on the file size before any read, and probably before the memory estimate. The boundary needs care: the stated limit is INT_MAX minus one, so readDocument should compare against that exact value and not a rounded one.